Stochastic projection replicates are meant to run in parallel, one per seed, but nothing checks that doing so is sound. If a replicate quietly depends on shared mutable state, results from several threads could differ from a single-threaded run or race. We want coverage showing that concurrent replicates reproduce the sequential results exactly for the same seeds, and that they stay clean under ThreadSanitizer.

The stochastic tests already pin determinism within one thread: the same stream reproduces a run and a different seed changes it. Nothing exercises concurrency, though. If `projected`, or something it calls, keeps a shared random engine, a static cache or a lazily built table, parallel replicates could interfere without any existing test noticing. So I want a test that compares a multi-threaded batch against the sequential one. Whether every input is really read-only is something I still need to check in the projection code.

I will draw sixteen replicates sequentially with a `YearlyChance` of 0.1 with year-to-year variation, recording `streetTotal[2050]` for each. Then four threads cover the same seeds, striding by four, and each writes only its own slot of a presized vector, so the test itself adds no race. Exact float equality is the right check, because the same seed should give bit-identical results. Under TSan the test also catches hidden shared writes. The scenario and chance are captured by reference and only read, and the test needs `<thread>`.